Dialogs whose templates are too large for the work area are meant to get a smaller font, but on an ANSI system without the "Small Fonts" face nothing changes: the dialog stays at 8 points and may still not fit. A template with no font of its own is not shrunk either. Such dialogs should always come up at 7 points, in the template's own face or else the default dialog face.

Right now applySmallFontRule has three branches. A non-ANSI character set gets setFontSize(7), keeping its own face. An ANSI set with "Small Fonts" present gets setFont("Small Fonts", 7). Otherwise it does nothing. "Small Fonts" exists on only a few systems, so the common case is the one that does nothing, and the existing test even pins the 8-point result for it. A second gap: setFontSize on a template without DS_SETFONT has no face to keep, so even the non-ANSI branch probably leaves such a template unchanged.

I'll reorganise the rule around the one case that differs. ANSI with "Small Fonts" present switches face and returns early. Every other case sets the size to 7 in the template's own face. When setFontSize reports that it could not do that, I'll set the application's default font family at 7 points, converted to ANSI. This relies on setFontSize returning a bool, and I still need to check that it does. The header comment on createDialogFitted has to describe the new rule. In the test table, the case with neither condition becomes 7 points in DejaVu Sans, and I'll add non-ANSI with "Small Fonts" present, which should keep the own face. A fontless registered template should come out at 7 points with a non-empty face.